The statistics line sometimes keeps a height that does not fit its text after the text changes, so wrapped text is clipped or extra blank space is left. Whenever its text changes, the line should end up exactly as tall as the new text needs at its current width.

Right now StatisticsLine::setText asks for a new layout pass only when heightForWidth at the current width differs between the old text and the new one. That assumes the line's height is the one the old text needed, which is not always true. The line may have been laid out before it got any text, or given a height that was right for some earlier text. Text can also change while no layout pass follows. One likely case is a hidden line, where updateGeometry probably posts nothing. After that, the old and new texts can need the same height, so no request is made, even though neither matches the height the line actually has.

The fix is to compare against what the layout really gave. In resizeEvent I record m_height, the height heightForWidth returns for the current text at the width just given. setText then calls updateGeometry whenever the new text needs a different height. I chose this over reading height() because a layout can legitimately stretch the line beyond its text. m_height starts at 0, so the first text that needs any height asks for a layout. A test should set text while the line cannot be laid out, then set another text of the same height. After events are processed, the line's height should equal heightForWidth at its width.